Calculation books can only be written as HTML or PDF today. Users want Word (.docx) books too, because they edit reports afterwards. This should work in the CLI and in the desktop save dialog. A batch run that asks for PDF books where the PDF writer is missing should be refused before any row is computed, not fail part way through.

Right now this header's writeBookFile picks HTML or PDF from the path's suffix. A PDF is handed to tessarin-book. checkBookTarget checks that one target path can be written and, for a PDF, that the writer program is present. BookFormat knows only html, pdf and unknown. I add a docx member, and writeBookFile renders it in process through writeWholeFile, the same way as HTML, so it works everywhere. The header comment and the kNoPdfWriter hint have to name Word as well.

Batch runs write many books into a directory and choose the format by a suffix, not by one path. checkBookTarget therefore doesn't fit there. I split out checkBookWriter(BookFormat), which answers only whether the format can be written. checkBookTarget calls it and fills in fileName on failure. The batch code calls checkBookWriter before it creates the book directory and refuses with kExitFile. BatchBooks and CurrentCodeBooks then need the suffix passed to them.

Tests should check that a .docx, or a suffix-less name saved under the Word filter, produces a file that starts with the ZIP signature. They should also check that switching the dialog filter changes the suggested suffix.